The notes lookup keeps an indexed notes file once its version looks settled, and it judges "settled" by the file's modification time. Tools like `cp -p`, `touch -r` or `rsync --inplace` can rewrite a file in place at the same size and put that time back. When that happens to a notes or user file that was already kept, later lookups keep showing the old text. A file dated ahead of the clock also never counts as settled, so it is read at every lookup. Rewrites with the time put back must always show the new content, and settled files should still be kept.

Right now the keeper treats a version as settled when its modification time is old enough. The notes tests fake that with SetModifiedAgo, for example backdating the first version by an hour in ChangedFileIsReadAgain. The modification time belongs to the user, though. RewriteInPlaceKeepingTime shows that a same-size rewrite with the time restored looks the same by size and time, so a kept index survives the rewrite and the stale notes come back. The opposite case is a file dated a day ahead. It never looks old by its own timestamp, so its index is never kept and the file is re-read at every lookup. I want settling judged against something the user cannot put back: probably the file's change time, compared with the keeper's own clock.

To make that testable without sleeping, the keeper's clock should be injectable. Each keeper would take SetClock, with ClockAnHourAhead standing for "everything settled" and platform::WallClockNow as the normal clock. Backdating the modification time then no longer means "settled" here. In the kept-index test I set the clock an hour ahead once and keep giving each version a different age. That keeps two versions written within one clock stamp from sharing an identity. In ChangedFileIsReadAgain I read a settled first version and check Count() is 1. Then I switch to the wall clock and wait for the next stamp. The quick same-size rewrites must each be read again and leave Count() at 0, because young versions are not kept.

The case that matters most is a settled, kept version rewritten in place with its time put back. The next print must show "other". I reset the clock to the wall clock afterwards so the replace, gone and unreadable steps behave as before. The overlay, pictures, drive-map and keeper tests need the same move from aging timestamps to clocks. That includes a user file dated ahead of or behind the clock, which should be kept once a settle tick has passed since its change.